The fuzz seed generator gives the CR2 import path and the gzip reader nothing to start from. CR2 figures can now be imported, and CR2, CRZ and OBJ files may arrive gzip-packed, so these fuzz targets need realistic starting inputs. They should cover a full test figure in each path style (Mac, Windows, POSIX, mixed case), with and without its morphs, with packed geometry, and as a packed figure. The gzip reader needs inputs under and over its size limit, with two members, an empty member, and plain text.

Today Cr2Seeds only writes "cr2_tree" seeds from a small hand-written figure string. Those reach the tree parser but never reach the whole import: resolving geometry paths, reading morphs, or unpacking gzip streams. A fuzzer that starts from such tiny inputs will rarely build a valid gzip header or a figure whose geometry path resolves. So the corpus should hold real files made by the same writer the tests use, WriteTestFigure from the shared test support.

I write the figures into a "seed_library/" folder under InputFolder(), so their geometry files exist at the paths the CR2 text names. Each seed is the CR2 file's contents. For "cr2_import" the selector character probably switches morph loading, so the Mac figure with a binary morph goes in twice, as '1' and '0'. The Windows variant turns CrLf off, which gives plain line ends too. The POSIX variant gzips the geometry. The mixed-case variant gzips the whole figure, and I reuse that packed text for the gzip target.

For "gzip", selector bit 0 picks the small limit. That gives the same packed figure under '0' and '1' to hit both sides of the limit. I also add two concatenated members, an empty member written through WriteGzip, and the first 200 bytes of plain CR2 text, which is not gzip at all. If WriteGzip fails, FuzzCheckFailed stops the run instead of seeding nothing. mkdir's result is ignored, since the folder may already exist.